The table game can deal and train, but nothing lets a player run the blackjack simulator on the table they are actually playing. Its rules, strategy charts, count tags, starting count, index plays and shuffle point all live in the game, and the simulator expects its own setup. Players want two things. The first is a simulated long-run edge for their current table. The second is a trip estimate: how likely a stake of a given size, at a given maximum bet, is to last a number of hours a day over a number of days. Both must reflect the table's real settings, not defaults.

Right now this file turns house rule values into engine Rules through RulesForTable, and it labels exact edges. That is the only bridge from a Game into the analysis side. The simulator needs a full SimulationSetup: rules, insurance, shuffle point in cards, strategy tables, count tags and indexes. Building that by hand at every call site would scatter the mapping, so I want one place that reads a Game and produces a setup. A trip-specific variant can then layer on top of it.

The awkward part is layout. The game's StrategyCells are indexed from 1, while StrategyTables hold 100 entries from 0. StrategyFromCells copies cell i+1 into slot i for the hard, soft and pair tables. CountFromTags copies ranks 1 to 10 and the start count. I only copy the player's tables when BasicStrategy is non-empty. Otherwise the setup's Hard[0] stays empty, and FillExactStrategy can detect that and put in the engine's own strategy from AnalyzeGame. Keeping that step separate means the cheap setup never forces an exact analysis.

For the shuffle point, I reuse ShufflePointFor on the text option, with the deck count clamped to 1 through 8. If the option does not parse, I fall back to a third of the cards, 52 times decks over 3. With counting mode on, the setup takes the player's own tags and reads the index file from the data folder, so the simulation plays the same deviations the trainer checks. With counting mode off, I fill in Hi-Lo tags so the count is never left empty.

TripSimulation bets flat, with one ramp step at count 0 and weight 1.0, and assumes 100 rounds an hour. A trip length is hours times days times 100, clamped to between 100 and 10,000,000 rounds and computed in 64 bits so the product cannot overflow. The number of paths is 4,000,000 divided by the trip length, clamped to between 200 and 4000. That aims at seeing ruin chances near a tenth of a per cent without the total running far past a few million rounds. Very long trips still reach 200 paths, which costs more. Total rounds are paths times trip rounds. The bankroll is the stake in max-bet units, or 0 when maxBet is not positive, to avoid a division by zero.

The header needs matching declarations, and this file needs the IndexFile and Deck includes. Whatever UI calls these still needs a look. Tests should pin down several things: the off-by-one cell mapping; the fallback shuffle point for unreadable text and out-of-range deck counts; the trip round and path clamps at both ends; and that Rounds is an exact multiple of PathRounds. They should also check a zero bankroll for a zero max bet, and that FillExactStrategy leaves a supplied strategy untouched.